The two alarms, the station ID reminder and the WWV announcement, are named by three separate enums: one nested in ClockModel, one in AlarmOptionsDialog (IDAlarmKind/WWVAlarmKind) and one in SoundDueSoon. Code that passes an alarm between these parts has to translate. One shared alarm kind should name them everywhere, with no change in behaviour.

Today ClockModel defines its own AlarmKind with Reminder and Announcement. AlarmOptionsDialog has an Alarm enum with IDAlarmKind and WWVAlarmKind. Its textsFor table turns that enum into ClockModel member pointers plus a ClockModel::AlarmKind. SoundDueSoon carries a third enum, Kind, with Reminder and Announcement. I want one AlarmKind at namespace level, probably in a small model header that sound warm-up, ClockModel and the dialog all include. Then textsFor only keeps the prompt and testing strings, keyed on AlarmKind::Reminder. The dialog's volume controls, file choice and test buttons take AlarmKind::Reminder or AlarmKind::Announcement directly, and soundDueSoon returns the shared kind.

Keeping the type nested in ClockModel would tie the warm-up code and the dialog to the model class for nothing more than a name. Every user of ClockModel::AlarmKind has to change, and this test is one: StoredValuesAreReadByTheirRules calls alarmVolume with the kind. The test still has to show that each stored value is read into the reminder and announcement volumes and written back by its rule. It needs only the new spelling. Its expectations stay the same.